The section lookup only knows its built-in IPE, HEA and HEB sections, and it gives every section the same five column names. A module has no way to hand over its own section tables. We want each such table, named after its file without the extension, to add its sections under that name: section "200" of table "HEA" answers as "HEA-200". Each section should get the table's user name and value columns. A later table should override an earlier table or a built-in section of the same name, and removing the table should bring the earlier one back. Callers also need to ask whether a table exists and what its shape picture is.

Today the class keeps built-in sections in a vector. An unordered map goes from the reduced system name (blanks, "-" and "_" dropped, case ignored) to a position in that vector. addSection either replaces the values at that position or appends a new record. The user name is built on the fly as family plus a blank plus size. Column names come from the fixed kColumns array, and any index past kColumnCount becomes "c" followed by the index. Nothing about a section records where its columns come from, and there is only one flat pool, so there is no notion of a table that can be added and later taken away.

For tables I need layering. The lookup has to answer with the latest table that defines a name, fall back to an earlier table or a built-in one, and restore that fallback on removal. A single map holding positions can't express this. Instead I'll keep each table as its own object, held by unique_ptr so its section records never move. The lookup map will point straight at records. Indexing a record overwrites the map entry, so later tables win. On removal I rebuild the map: own sections first, then tables in order. Built-in sections need a second map, ownIndex_, to keep their replace-in-place behaviour in addSection. When they go into the lookup, addSection uses try_emplace so it never displaces a table's section. Because the lookup now holds pointers into sections_, that container must not relocate its elements on push_back. I'll switch it to a deque in the header.

Each record gains a stored userName and a shared pointer to its column names. All sections of one table share one list. Built-in sections share a lazily built list made from kColumns, so kColumnCount goes away. getSectionColumnNames uses the shared list and keeps the "c" fallback for values beyond it.

Reading a table works like this. The table name is the file name without its extension. An empty name or a name already taken is eInvalidInput. The captions arrive without the flag column, but the existing sectionLanguageCount probably expects that layout, so I insert an empty caption at position 1 (or 0 when the captions are empty) before counting. Values start at 1 plus the language count. A row whose first cell is blank is skipped. The family becomes the table name and the size becomes "-" plus the trimmed first cell. The user name comes from the second cell when there is one. Cells that macroTextToNumber rejects count as 0. getSystemName has to keep the "-" for table sections so it reports "HEA-200". The reduced lookup key still drops the "-", so "hea 200" finds the table's section too.

The class is renamed, so every user of the old name needs updating, though the global gSectionTables keeps its name. The header comment and declarations change as well. The code that receives tables from the module probably uses new reader helpers for lists of text rows, and that path still needs a look.

Tests should check these cases. A table's section answers under "HEA-200" with its first language name as the user name and its own column names. A second table with the same section overrides the first, and removing it restores the first. Removing every table restores the built-in section. addSection on a built-in name doesn't hide a table's section. Non-numeric cells read as 0, and blank rows are skipped. A duplicate or empty table name gives eInvalidInput, and removing an unknown table gives eKeyNotFound. Table names match without regard to case, and tablePicture returns the picture or an empty string.